The dealer-edit test fixture builds its own price-import spreadsheet by hand. It writes an xlsx with the 产品编码 and 价格 header row into a temporary directory, and it swaps the open-file dialog in SetUp and restores it in TearDown. Other masterdata tests that import price sheets probably need the same scaffolding, so the same logic gets copied around and can drift apart. I want writing a price sheet and pointing the open-file dialog at it to be shared test support. Each fixture should just state its rows and nothing else.

Right now KhEditTest does three jobs itself. It owns a QTemporaryDir, a path_ string and a saved previous_ std::function. In SetUp it replaces FileDialogs().OpenFile with a lambda that returns path_, and in TearDown it puts the old one back. writeSheet removes any old prices.xlsx, opens a workbook::XlsxWriter, writes the two header cells, then writes each code/price pair from a vector of const char* pairs. None of this is specific to dealers. It is the general "hand the import dialog a sheet" step, so it should move into a reusable helper under tests/masterdata.

My plan is a PriceSheetFile type in a testsupport namespace, held as the member sheet_. It should own the temp dir and the path, and use RAII to install the dialog override when it is built and restore it when it is destroyed. That means SetUp and TearDown lose their dialog lines, and writeSheet becomes a one-line call to sheet_.write(rows). I also want a named SheetRow type for the row shape, and I'll use it in the Case struct of ImportedPricesStayPendingUntilTheApproverApprovesThem too. That way the table-driven cases and the helper agree on one type, and the helper can change its layout later without touching every test.

I need to watch the lifetime order. sheet_ is a member, so it is constructed before SetUp runs and destroyed after TearDown. The override is therefore active for the whole test body, and it must be restored even if a test fails. Before the first write there is no sheet, so the override probably returns an empty path. That matches what the uninitialised path_ gave before and should keep the cancel-like behaviour. The helper still has to remove any old file and write exactly the same header text, or import parsing could change. The existing import cases are the check that nothing moved: pending prices, overwrite answers and approval results should all stay exactly the same. Once this lands, the helper's header and includes also need to be added to the test build.